The WebKit engine misjudges which frame a page-started navigation is for. It treats any navigation without a target frame name as the main frame's, so an ordinary unnamed iframe counts as the page itself. A frame on a blocked host then replaces the whole page with the filter's answer. A frame with a data: address is refused, and so is a srcdoc frame. The main document's address can also end up as a frame's. Frames need to be told apart from the main frame reliably, so that pages with iframes show and record correctly.

Today `onDecidePolicy` queues a task that computes `mainFrame` as `newWindow || webkit_navigation_action_get_frame_name(action) == nullptr`. The frame name is only the target name of the navigation, and most iframes have none. So an unnamed iframe's load goes through `judge` and `letThrough` as if it were the main frame's. That causes three problems. `mainDocumentUrl_` is overwritten with the frame's address. A blocked host in the frame returns `BlankAnswer`, and `loadBlankAnswer` then replaces the whole page. A data: frame is refused, because data: is allowed only when `!mainFrame`. WebKit's policy decision simply does not say which frame a navigation targets, so the UI process cannot work this out alone.

The reliable source is the page. The web process extension already runs with the page, so I can send it a user message with the address and have it answer whether some frame element names that address. The extension side runs a query in its own script world, so page script cannot change the answer. Here I only have to send the message and handle the reply. The loads we start ourselves and new windows are known to be main-frame, so only the other navigations need to ask. `askWhetherFrame` sends the message, and the reply callback hands the answer back through `queue`. The rest of the old task body moves into `decideNavigation`, which takes the `PendingDecision` and a `mainFrame` flag. That forces the class to leave the anonymous namespace, so the header can forward-declare it.

The query is asynchronous, so two lifetimes matter. The engine may be gone when the reply arrives, so the in-flight `FrameQuery` carries a `weak_ptr` to `life_` and drops the answer if it has expired. Waiting for idle must also include the query, or tests would race it. The query therefore begins background work on the main run loop when it is made and ends it when it is destroyed. If the page's process ends and no reply comes, I take it as a main-frame navigation. That is the safer guess: the main-frame rules are the stricter ones, and a blocked host there gets the filter's answer.

The three parameters besides the action that `judge` and `letThrough` pass around become a `Navigation` struct holding uri, newWindow, mainFrame and requested. With that in place, `mainDocumentUrl_` is no longer set on every main-frame verdict. It is set right away only for a load we were asked for. A navigation the page started goes into `pendingMainUrl_`, which `loadStartedTask` promotes once the load actually starts. A decided navigation that never starts then cannot change the main document's address.

Frames bring two more cases. A srcdoc frame navigates to about:srcdoc, which should count as blank for a frame, just as data: does. WebKit also keeps data: addresses as written, spaces included, and `net::Url::parse` may reject them. So `navigationUrl` retries the parse on a percent-escaped form, using `percentEscape` from the text helpers. I need to check that the character set I pass fits that function's meaning.

Tests should cover the following. A page with an unnamed iframe on a blocked host keeps showing the page and its address. A data: frame containing spaces loads, and a srcdoc frame loads. A page-started main-frame navigation to a blocked host still gets the filter's answer. The reported document address changes only once the load starts. A crash while a query is in flight leaves the engine alive. The bad-input test's process-killing helpers probably move into the shared fixture so new tests can reuse them.